The engineering panel's pin line picks the wrong engineer for a high-grade pin. For a grade 5 Increased FSD Range pin it names the nearest usable engineer, Elvira Martuuk at R3, who cannot make grade 5. It should name an engineer whose rank reaches the pin's grade, here Felicity Farseer at R5. That is the engineer the player actually has to travel to.

Today the panel test expects the pinned FSD row to read "ELVIRA MARTUUK R3 · KHUN, LONG SIGHT BASE · 50 LY (+2 MORE)". The line takes the nearest usable engineer and ignores whether that engineer's rank covers the pin's grade. With the choice made by grade, the same fixture should give "FELICITY FARSEER R5 · DECIAT, FARSEER INC · 100 LY (+2 MORE)". Farseer is the engineer at rank 5 among those who offer grade 5. The "+2 MORE" count stays the same. I'll add a message to the assertion saying why Farseer is the one expected.

The picture changes with the text, so the vr-engineering hash has to be updated. The pin-text tests cover the rules themselves. A grade-3 pin still picks Martuuk, now with "+5 MORE". An engineer unlocked below the pin's grade shows the rank reached, dimmed in ColorAccentDim. An engineer with no ranks shows no "R" part at all, so Domino Green loses the "R0". The panel test only has to pin down which engineer is chosen and that the drawing matches.